On Linux the menu reaches the user in several ways: the main window's custom title bar has a menu button beside the window buttons, F10 should open the same menu, and child windows have no menu button but should still answer the menu's shortcuts. None of this is checked today beyond accelerators in the main window. F10 should open the menu with its first entry already selected, so that Right opens a submenu straight away. In a child window, Ctrl+W must close that window only. The main window should also keep its own title once the title bar is installed, since task lists and window switchers name it by that title.

The only GTK menu test today checks that accelerators reach the handler and that the close-window item closes. It says nothing about the menu button that `install_titlebar` packs at the end of the header bar, nothing about F10, and nothing about child windows created with `create_webview_window`. These are the paths a keyboard or mouse user actually takes. I want one test that drives them the way a user does, through xdotool, and then asks GTK on the main thread what is on screen.

Writing it turns up a problem in `install_titlebar`. When the header bar is set as the window's titlebar, GTK gives the window the header bar's title, and that title is empty. The test finds the window with `xdotool search --name '^Hauptfenster$'`, and desktop switchers match on the same name, so an empty title breaks both. The fix is to read the window's current title with `gtk_window_get_title` and set it on the header bar before calling `gtk_window_set_titlebar`. I copy it into a `std::string` first, because the pointer belongs to the window and the call after it may free it. A null title becomes an empty string. I also considered setting the title again after the titlebar is installed, but giving the header bar the right title up front is simpler and leaves no moment where the window has the wrong name.

For the test I need two helpers that run on the main thread. `menu_seen` reports whether the window's menu is mapped, whether its first child is the selected item of the menu shell, and whether that first item's submenu is mapped. It frees the child list it gets from `gtk_container_get_children`, and it returns an all-false result when the window or its menu is missing. `menu_button_spot` turns the button's allocation into screen coordinates using `gtk_widget_translate_coordinates` and the GDK window origin. It returns nullopt when the window has no button or the button is not mapped. That nullopt does two jobs: it lets the test wait until layout has finished, and it is the assertion that a child window has no button.

The order in the test matters. First I click the button and Escape out of the menu. Then I press F10, check that the first entry is selected, press Right, and expect the submenu to open. Three Escapes close everything. After that I open a child window with normal decorations. In it I send Ctrl+P and expect the id "print_native child-1", which proves the handler is told which window the key came from. Then F10 again with the first entry selected, then Ctrl+W, after which the child is gone and `has_window("main")` is still true. Every step waits for the menu to actually close before the next key, because a leftover grab would swallow the keystrokes that follow.

Some edge cases. I use `--clearmodifiers` on the Ctrl combinations so a stuck modifier cannot change the accelerator. The title bar page sets `margin:0` so its background fills the web view. Both pages report once they have loaded, and the test waits for two "ready" reports before touching the child, because the child loads the same page as the main content.

Whether F10 already selects the first entry, and whether child windows already have the accel group and the menu attached, still needs a look in the backend. The test will show it either way. The German labels are deliberate: the menu labels carry non-ASCII characters.